The dashboard has no reliable way to say when a visit's data is actually on screen. The adherence and activity reads are started and then forgotten. The week's adherence figure and the attention list can therefore show an older visit's numbers from the stores as if they were current, or stop showing placeholders before this visit's reads land. Tests and a new start-page benchmark need one honest "everything shown" condition and a one-time notification per visit. The figures, attention list and short lists should only look settled once this visit's data is there.

Today checkIds() and reloadActivity() call runFor with an empty success handler and an error handler that does nothing, so the screen never learns when d_.intake.loadAdherence or d_.activity.load finishes. For those reads, render() only depends on store state. The intake store may still hold an adherence summary, and the activity store an activity list with loaded set, from an earlier visit. Those values appear at once and look final. The test fixture's ready() guesses readiness from figure 0's loading flag, the attention state's object name, and the store flags. That guess holds in the same stale case.

I'll count reads in flight with adherenceRunning_ and activityRunning_. I bump each before runFor and drop it in both the success and the error path, then call render(), so a failed read still leaves the screen in a final state. Counters work better than booleans because checkIds can overlap with reloadActivity, or a new patient can trigger a second read before the first returns. From these I build contentReady(): patientsSeen_, plansSeen_, loadedIds_ set, both counters at zero, and the activity state either loaded or in error so the retry line counts as shown. At the end of render(), the first time contentReady() holds, I set shownOnce_ and emit contentShown. The fixture's ready() then becomes contentReady(), and the benchmark can wait on the signal.

For display, the adherence card (figures_[3]) keeps its loading state while an adherence read runs and there is no summary yet. If an earlier summary exists, I keep showing it rather than flashing placeholders. I move the summary lookup above the loop so it can drive this. The chip's visibility should follow the card's own isLoading() rather than the shared loading flag, or the chip could appear over a ghost value.

The attention list also needs a change. It stays on attentionGhost_ while an activity read runs before the visit has first shown, because the store may hold old rows. Once shownOnce_ is true, a later reload (for example after a new patient) keeps the current rows visible instead of blanking them. The error branch comes earlier, so errors still win.

Tests should pin down that ready() is false while the gated reads are held, and that contentShown fires exactly once after release. The existing read-count test matches statements on "json_each(?) ids". It will probably need a looser match on "json_each(?)" if the adherence statement's shape changes alongside this; that is worth checking.